A few spots in the settings code, and in other files that change with it, break the project's usual formatting. One condition is split needlessly, and a long fprintf call wraps its arguments unevenly. Bring them into line with the formatter so they stay clean on review.

In parseSettings, the limitDepth callback tests whether the event is object_start or array_start and whether depth has reached kMaxNesting. That condition is split over two lines, although it fits within the column limit on one. In JsonUserDefaults::setDouble, the stderr warning for non-finite values puts the format string on the first line with fprintf and leaves the arguments trailing behind it. The formatter would put the format string on its own lines and key and value together after it. None of this changes behaviour. The depth check and its return false stay the same, as do the memoryOnly store, the message text and the early return.

I am only reflowing text, not restructuring anything. The same kind of cleanup applies in the event-stream callbacks and in the interceptor header's constant comments and callback declaration, so those get reformatted too. No new test is needed. The existing settings tests for nesting depth and for non-finite doubles should still pass unchanged.